The CLI test files for qreport each define their own local wrapper, `Qreport(work, args)`, and it does nothing more than forward to the shared `testing::RunQreport` helper. At least the general CLI tests and the render-command tests carry identical copies. Because of this, a reader has to check every file to confirm the wrapper adds no behaviour, and a change to the shared helper's signature would have to be mirrored in each copy. The tests should call the shared helper directly. Every test case should keep its arguments, expectations and results exactly as they are.

In this test file, `Qreport` is a one-line function in the anonymous namespace. It takes a `const TempDir&` and a `const std::string&` and returns `testing::RunQreport(work, args)` as an `Outcome`, which is an alias for `testing::CommandOutcome`. Every CLI test goes through it. That covers the run/path cases, the hundred-employee worksheet, the answered dialog, usage errors, help and version, the double dash, Schedule B, and the demo cases. The render-command test file has the same wrapper, written the same way.

The wrapper was probably added so that test lines read a little shorter. Repeated across files, though, it is just a layer of indirection. It hides that every test uses one shared harness, and any reader has to confirm it adds nothing. The simplest fix is to remove the wrapper and add `using testing::RunQreport;` next to the existing using-declarations for `CompareGolden`, `PlainClient`, `ReadFile` and `TempDir`. That matches how the file already imports the other shared helpers. Each call site then reads `RunQreport(work, ...)`.

I also considered keeping a single shared short alias in the testing support code. That would only move the indirection somewhere else and add a second name for the same thing. A using-declaration costs nothing and keeps one name. I'll keep the `Outcome` alias, because it shortens a type name the tests use in many places, and it isn't a forwarding function.

There are a few edge cases to check. The call sites pass either a `std::string`, such as `run` or one built by concatenation as in `"run client " + std::string(c.args)` and `run + " --schedule-b"`, or a `const char*` such as `c.args` or a literal. The wrapper took `const std::string&`, so those char pointers were converted implicitly. After the switch, they go straight to `RunQreport`. I still need to check its parameter type. If it also takes `const std::string&`, or something a `const char*` converts to, overload resolution behaves the same as before. I should also make sure no other `RunQreport` becomes visible in this translation unit that could make the unqualified call ambiguous through argument-dependent lookup. `TempDir` lives in `testing`, so ADL finds the same function the using-declaration names, and that is harmless.

Besides this file, the render-command tests need the same edit: drop the local wrapper, add the using-declaration, and rename their call sites. Those include the stdin/stdout loop over `"render - < report.txt"` and similar commands, the strict-mode checks, and the usage and file error table. I should search the rest of the test tree for other local `Qreport` definitions so none are left behind. If one stays in a file that also gains the using-declaration, it would still compile, but the inconsistency would return.

No new test is needed, because this is purely a restructuring of test code. What needs pinning down is that nothing changes. Every existing expectation should still hold with identical arguments: status codes, stdout text such as `"pdf: report.pdf\npng: 2 pages in pages\n"`, stderr messages, the two form feeds in the hundred-employee report, the Schedule B before-and-after comparison, and the files the demo writes. If any of these shifts, the harness call is not equivalent and I need to look again.